The picture window and the live camera window each carry their own handling of the overlay commands: crosshair, grid lines, circle grid and scale crosshair. That includes the pitch dialog and the checked state of the buttons. The two copies can drift apart. Both windows should behave the same, with the crosshair, grids and pitch handled in one place they share.

Today the picture view holds a raw measure::OverlayParams in m_overlay and has private toggleCrosshair and toggleGrid(int) helpers. Its constructor seeds the mode from host.readCrosshair() being 1. mousePressEvent writes crossX and crossY directly. updateCommand walks its own table mapping cmd::Crosshair, GridLines, CircleGrid and ScaleCrosshair to overlay modes to set checkable and checked. The device document keeps a parallel scheme, with those same commands in kCheckedCommands as tool codes. The logic is duplicated, which is the root problem.

I'll give the view a shared measure::OverlayCommands member, built from the host, and route everything through it. overlay() and overlayAt() read overlay(), the click calls moveCrosshair, and updateCommand delegates to update(). The toggle helpers go away, and so does the CPitchDlg include here. runCommand must dispatch overlay commands to the new object too; I need to check that path. The initial crosshair state from readCrosshair now has to come from OverlayCommands itself, so a test should pin down that behaviour. It should also cover the checked state for each of the four commands and that a crosshair click outside the picture does not move it.